The schedule run and the floor run each build the zones CSV, the bill CSV and the bill workbook themselves, and each handles a failed workbook on its own. Both should produce the same set of bid files from one shared definition, so the two cannot drift apart.

Right now ScheduleRun and FloorRun each call ZonesCsv, BillCsv and BillXlsx directly and write the results. Each also unpacks the variant that BillXlsx returns. When the workbook fails, each prints the error string to m_err and sets written to false. The only difference is that FloorRun puts a leading space in front of the word it adds to the plan's name. The duplication means that adding or reordering a file has to be done twice.

I'll add a function next to the other exporters in the header. It returns the files as name, extension and bytes, plus the workbook error text. Each caller keeps its own write lambda and its own naming: FloorRun still prefixes the space. Each caller still reports the error and sets written to false. I'm returning data rather than taking a callback, which keeps the exporter free of any file I/O.

One edge case matters: when the workbook fails, the two CSVs must still be returned. A test should check that the output is zones.csv, bill.csv and then bill.xlsx in that order. It should also check that a workbook failure leaves exactly the two CSVs and a non-empty error.